An MMS send should refuse recipients containing a semicolon, as it already refuses dashes, line breaks and an empty list with a title. A semicolon would end the recipients early and turn the rest into the title, so the message could go to the wrong people under the wrong title.

The send path already screens the recipient string, and its tests list what it refuses. A number with dashes, two lines, a trailing carriage return and an empty list with a title each end in badRecipients, with an empty QByteArray meaning nothing is sent. A semicolon is probably not screened yet. In the command the module receives, ";" ends the recipients and what follows becomes the title. So "13800000000;13900000000" would send to one number with the second number as its title, and "13800000000;" with title "Hi" would leave a bare separator in front of the real title. I would rather refuse the semicolon outright than split on it as a list separator or try to escape it. The command has one meaning for ";", so the only faithful answer is to refuse the input.

The check probably belongs beside the existing character checks in the recipient validation, so it runs before anything is sent. The tests should cover three cases: a semicolon between two numbers, a trailing semicolon with a title, and a lone ";". For the lone ";", the third column is false, probably marking the picture as missing. That case should still give badRecipients, which fixes the recipient check ahead of the picture check. In all three cases nothing should reach the module.